When a source file's audio ends well before the length its header announces, the WAV writer quietly pads the rest with zeros and reports success. A cut download then turns into a full-length WAV that is mostly silence, and the user is never told. What we want is this: a small shortfall, such as encoder delay or a slightly short last frame, is still padded, but a large one fails the conversion with a clear message that gives the decoded length and the stated length. Separately, the padding for 8-bit PCM is wrong. Zeros are not silence for unsigned samples.

Today CompleteFile compares Written, the bytes that reached the data chunk, with Source->Size(). When nothing calls for patching (the size is known, the mode is not append, and the writer is not stopped or failed), and the type is not DVI ADPCM, and Written < Size, and FDataStart + Size still fits within FMaxStreamSize, it pads the gap with PcmChunkBytes-sized blocks of zeros. It does this however large the gap is. A decoder that stops at a quarter of a file's stated length gets three quarters of padding, and the run counts as clean. Zero is also the wrong fill for 8-bit PCM: those samples are unsigned, so silence is 0x80, and zeros produce a DC offset at full negative amplitude.

I want to judge the shortfall on the source's own terms, using Size() against Position() in seconds at its rate, channels and bits per sample. Comparing raw bytes against Written would not work, because the resampler and the converter change byte counts. The tolerance is whichever is larger of two limits, an absolute one (CutShortSeconds, 0.5 s) and a relative one (CutShortShare, 10% of the stated length). That keeps the few hundredths of a second that real encoders miss, and it gives long files some room. I put these constants on TWaveOut with a comment so the values are easy to find. The check runs only when Patch is false, so append mode and stopped or failed runs behave as before. When the check trips, the padding is skipped and the existing patch branch writes the true sizes into the header.

The exception must not leave the stream half-closed. So I build the message inside the try, let header patching, FStream.reset() and Source->Flush() finish, and throw EAuException at the very end. The helper guards against unknown or non-positive sizes, against Delivered >= Size, and against a zero byte rate, returning an empty string in each case so that nothing triggers on those inputs. I still need to look at whether the callers turn this exception into a failed file that removes its output. The CLI test expects a "[Failed]" line and that an older WAV keeps its bytes, so the hidden-file handling probably already covers this.

The test should cut a 3-second WMA to a quarter of its bytes, convert it, and match the message "The audio ends at … s, but the file states a length of … s: the file is cut short." with a regex, since the exact seconds depend on the decoder. It should also check that the old stereo.wav survives. A separate check should pin the 0x80 padding for 8-bit output, and another should confirm that a slightly short file still pads and succeeds.